The scripted object commands test suite leaves several script features unchecked. A counter made with `add … integer="score"` should follow the live value of the integer that the variable refers to. Once that integer's owner is destroyed, the counter should show 0 rather than read freed memory. A counter given a plain number should watch nothing. A shader constant set with `real_ptr` should stay bound to the referenced value as it changes, while one set with `real` should stay fixed. These guarantees should hold under test so that later refactors cannot quietly break them.

Today the object commands test checks `add`, `set` and `analyze` mostly through one-shot values. The analyze test ends by moving object "a" with `set … value="ap + 1"` and then reads `GetX()` directly, expecting 8. Nothing covers the numerical text widget that `add` builds from a template plus an `integer` attribute. Nothing covers `shader` and `set-shader-constant` either. Both of these paths hold on to a reference into someone else's memory, so they are where lifetime mistakes would hide.

For the counter, I want a test where the watched int has an owner I can destroy on demand. A small local struct holding the int and a `ReferenceAnchor` does this. I wrap it in a `unique_ptr` and set it on the host with `Value::IntReference(&owner->score, owner->anchor)` before starting the stage. I create the counter with `speed="0"`. The test first checks the initial text "7 pts" and the resulting position, which pins y at 16 for the script's y of 20, probably through how the font places text. It then changes the score to 12 and ticks twice, and expects `GetShownValue()` to be 12. Next it resets the owner, ticks again, and expects 0. That last step is the point of the anchor: the reference must notice its target is gone rather than read freed memory. A second counter given the literal `integer="7"` checks the other side. A plain number is not a reference, so its shown value stays 0 even though its template prints 7. That keeps `integer` from silently turning constants into watched values.

I could test the reference type on its own instead. But the behaviour users depend on is the widget reading through the reference on each tick. So I would rather drive it through the script, the stage and `FindObject`, and use `dynamic_cast` to reach `NumericalTextWidget`'s accessors. This file therefore needs the `ui/NumericalTextWidget.h` include.

For the shader constants, I extend the existing analyze script instead of writing a fresh one, because `ap` is already there. In that script `ap + 1` gives 8 from an x of 7, so `ap` evaluates to object a's x. I first capture the moved x with `analyze id="a" x="bumped"`, which replaces the direct `GetX()` check with a variable check of "8". Then I attach a "glow" shader and bind constant "left" with `real_ptr="ap"` and constant "fixed" with `real="0.5"`. Finally I set x to 30. If the pointer binding is live, `GetShaderConstant("left")` reads 30, not the 8 that x held when the constant was set, while "fixed" stays at 0.5. Comparing against the later value is what separates a binding from a copy. I use `EXPECT_FLOAT_EQ` because these are floats read back through a shader table.

There are a few edge cases to keep in mind. The counter needs a tick or two before its shown value catches up, even with speed 0, which is why each shown-value check comes after `stage.Tick(2)`. The plain counter is checked after the owner is gone, so it also shows that destroying one reference leaves unrelated widgets alone. Whether `real_ptr` needs a similar anchor-based guard when the widget dies is worth a look, but this test does not pin it.

The test should pin four things: the live update, the zero after the owner dies, no watching for literals, and a shader constant that follows its referenced value while a plain constant stays fixed.